The map view's delegates must keep following the filtered rows when the UID pin list changes many rows at once. That includes alternating rows, the whole set, a single row and nothing. It matters now that proxy changes are announced in runs of rows and not as resets. Without this, markers could drift from the rows they represent, or pile up.

The test swapsFollowTheFilter already checks that the view's count and its delegates match the proxy rows while the geo filter moves. The proxy now reports row changes as runs of removals and insertions, each announced at the position the model has at that moment. That way of announcing can go wrong in the view when many small runs alternate. So I fix the area with setGeoFilter to a small rectangle at zoom 18. Then I switch the UID filter through several pin sets: the odd rows, then the even rows so every row changes in runs of one, then all ten, then back to the odd rows, then a single row, then none.

After each step I want view->count() to equal the number of pinned UIDs, and matchesRows() to hold. I add this before the existing deferred-delete check, so that check also covers the churn these steps cause. This assumes the fixture has at least ten points. The pinned rows probably still need to be shown inside that rectangle, so that is worth a look.